The article engine class has grown into one object that holds every field of a run and also does the work itself: aggregation batches, keyword grouping and file splitting. Its header pulls in a long list of includes. The run state and the splitting should be split out so each part can be understood and tested on its own. Running a split from a test or tool should work as it does today.

ArticleEngine now exposes run state as plain public members. Callers set BaseFolder, SplitBlockBytes, InputEncodingName and OutputEncodingName directly and read OutputCount. It also carries the split-part writers and the batch logic. I'm pulling the state into a run-state object with encodings and progress groups, reached through State(). Splitting moves to a FileSplitter reached through Splitter(), and aggregation moves to a batch member that AggregateOneFile and FinishOpenBatch simply forward to. I'm not keeping the old public fields as aliases or a derived-class facade. That would leave two ways to set the same thing and would keep the header's heavy includes. So every caller has to move to the new access paths.

In this streaming-split test fixture, NewRun sets the base folder and the block size. Both round-trip tests set the input and output encodings before computing ReferenceParts. Each of these now goes through State().encodings, State().progress and Splitter().SetBlockBytes. The splitting test fixture needs the same edit, and so does the small command-line driver that reads BLOCK_KB and prints the part count. No expectations change. The existing assertions already pin down what matters: the split parts still equal the reference parts for each output encoding, a source that grows mid-split is still cut as it was at the start, and OutputCount still reports the number of parts. The block size probably also has to reach the splitter before SplitOneFile runs, which is worth checking.